When a staged-work line is being finished and the file it names cannot be looked at (a stat error rather than absence), the code treats it as some other kind of file. Such failures should leave the line in place with a clear reason, to be retried at the next start.

In finishWorkLine, folder.kindAt(name, &st) is asked what lies at the line's path. Missing ends the line as done. Anything else is checked against two cases: a staging folder, or a regular part file. Today a failed look has no kind of its own, so it probably comes out as one of the other kinds. Then it lands in the "not ours" branch, or it is judged wrongly. The failure reason is lost either way. The other callers are moving to a RecordFile::Kind::Failed value plus a reason out-parameter: removeBelow, and freeFilePath, which used to get a std::optional back from lookAt. So I pass a QString lookWhy into kindAt here too.

I check for Failed right after Missing and before the staging and part tests, so a failed look is never read as a kind. The outcome is LineEnd::Stays, not Done: we cannot tell whether the file is gone or belongs to someone else, and dropping the line could strand data. The reason goes into why as "<path> could not be looked at: <lookWhy>", the same wording removeBelow uses. A test should make the stat fail on a path named by a line, for instance through a folder that cannot be read. It should check that the line stays, that why carries that text, and that nothing is removed.